CSV files written in CP932 should keep the bytes users expect for platform-typed characters such as the wave dash, minus sign and yen sign. A character CP932 cannot hold should become exactly one "?", and control bytes should pass through unchanged.

Today encodeCp932 and encodeLines hand the text to a QStringEncoder for "windows-31j", and decodeCp932 uses the matching QStringDecoder. I can't rely on how that codec maps the wave dash, minus sign and yen sign, or how it substitutes an unencodable character such as a surrogate-pair emoji. The project's own text_codec already does CP932 on a single path, so I'm adding a replacing encoder and decoder there instead of tuning Qt's converter. The csv_text functions then convert through UTF-8, and encodeLines joins with joinCrLfLines.

In replace mode, a rejected UTF-8 character is skipped as its whole well-formed sequence, a stray byte counts as one, and a sequence cut off at the end counts as one. That way a 4-byte emoji yields one "?". The converter must be reset after each skip. The decoder emits U+FFFD per bad byte and reports `clean`. My test encodes "1〜5,−,¥" plus 0x7F and "a😀b", and pins 81 60, 81 7C, 5C, 7F, "a?b" and CRLF after each line.